Today a file's identity check rests only on its size and last-write time. A program can rewrite a file and then put its last-write time back, and the check then sees nothing changed. The Windows side should also take in the change time, which the system sets and the file's owner cannot put back, so that such rewrites are caught.

At present plat_file_stamp on Windows calls GetFileInformationByHandle and hands back the size, from nFileSizeHigh/nFileSizeLow, and ftLastWriteTime. BY_HANDLE_FILE_INFORMATION has no change time, so I switch to GetFileInformationByHandleEx with FileBasicInfo. FILE_BASIC_INFO carries LastWriteTime and ChangeTime as LARGE_INTEGERs but no size, so I take the size from the existing size_of helper. The call fails when either query fails. A small time_of helper splits a QuadPart into the low and high halves of plat_time, which keeps the Windows representation the header already uses. The shared header now defines the stamp as size, write time and change time, and the POSIX side fills it from st_mtim and st_ctim.

Comparison also has to live in the platform layer, because plat_time differs per platform. So I add plat_same_stamp, which here compares the size and both halves of both times. Callers that compared a size and a write time by hand probably need a look so they use the new stamp type and the new comparison. A test should rewrite a file, restore its last-write time with SetFileTime, and check that plat_same_stamp reports a change.